The main window dialog mixes its conversion rules with its controls: the start-up sequence empties lists, loads categories and seeds the values itself, and the Enter key calls a converter routine directly on the dialog. That means none of the window's behaviour can be tested without a live window. The rules, selections and values should live in a model that can be exercised in plain tests over a small database. The dialog should only pass each user action on to that model and show the result, and the behaviour users see should stay the same.

Today OnInitDialog calls ResetAllLists, ResetInputUnits and ResetOutputUnits, loads the start database, then calls LoadCategoryList, sets m_inputvalue, m_inputamount and m_outputamount to 1.0 and calls UpdateData(FALSE). OnEnterKey calls OnConvertKey(*this), which works straight on the dialog's members. All of that state belongs to the dialog, so the window's rules can only be checked through the window.

I plan to give the dialog a MainWindowModel member built from the database and the dialog itself, with the dialog acting as its host. The existing value members (m_inputvalue, m_outputvalue, the amounts, the definition label and text, info and status texts), the focused field and the search target become references into the model's picture. That way data exchange and the rest of the code keep the same names, and there is no second copy of the state to keep in sync. The model must be declared before those references so it is constructed first. It need not come after m_db, because it is built from the db parameter.

Start-up then becomes LoadStartDatabase followed by ReloadMainWindow, which probably resets the lists, fills the categories and seeds the 1.0 values through the model. The factory-path status line stays as it is. The simple_mode include is no longer needed here. Enter goes through Run, which reads the typed values first, calls the model's ConvertKey and then shows the picture. Tests should check that start-up leaves every value at 1.0 with the prefix and component lists empty and disabled, and that Enter converts without closing the window.